When the game starts where there is no graphical display, for example over ssh without X forwarding or in a bare console, Qt aborts with its own English message and the program crashes instead of exiting cleanly. The game should notice beforehand that its window has nowhere to open. It should then print a short Italian explanation of how to set DISPLAY or WAYLAND_DISPLAY, point to `borvantia --odds` as the window-less alternative, and exit with a failure status. Words the user typed and echoes back must not be able to send control sequences to the terminal.

Today the command line only decides among Play, Help, Version, Odds and Error. For Odds it returns a bare mode, and Qt's own options such as -style are set aside for the QApplication. Nothing looks at the environment before the window is created, so a missing display only shows up inside Qt, as an abort. The check has to happen before QApplication exists. It also has to read what Qt itself will read: the -platform and -display options (the last one given, stopping at "--"), then QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET, and whether $XDG_RUNTIME_DIR/wayland-0 exists.

I am putting those inputs into a small DisplayEnvironment struct with a static current(). That keeps missingDisplayText a pure function of the arguments and the environment, which the tests can drive row by row without changing real variables. I judge only xcb and wayland*, and every entry of a ';'-separated platform list, with the ":options" stripped. Any other platform, offscreen for instance, is left to Qt. A second function, platformFailedText, covers the case where a display was there but did not answer. It shares the same closing hint, exits with kNoDisplayStatus (1), and is probably wired in main() after a failed start.

Echoing argument words back to the terminal needs a printable() step that replaces control characters with "?", with an option to keep line breaks for whole messages. Odds mode also gets oddsArguments with Qt's options removed, so "-style fusion --odds --stake 5 -reverse" yields "--odds --stake 5". The tests should pin down that list, the escaping, and each no-display combination ending with the same hint text. They should also check that a value-taking option such as -title swallows a following --odds.